On a phone-width screen, the channel edit form squeezes every paired control (two controls sharing one slot) into a single line, so each gets half of an already narrow width and becomes cramped or unreadable. On phones the two controls should stack, one below the other. On wider screens they should stay side by side, with clear spacing between neighbouring controls and captions.

Today `pair()` puts both controls into a plain QHBoxLayout with a stretch of 1 each and a spacing of 8. The layout always lays them out horizontally, whatever the width. The form's `fields` layout already places captions and controls with spans, so I want the pair to follow the same breakpoint rules. I'll switch it to a `ResponsiveRow` with spans of xs 12 and sm 6, so each control fills the width on a phone and takes half of it from the small breakpoint up. The row probably keeps no gap between columns that share a line; I'm assuming the `setSpacing(8)` call doesn't cover that, but it needs checking. So instead of relying on spacing, I'll wrap each control in a small box whose margins add up to 8: the first gets 4 on its right, the second 4 on its left. The cost is that stacked controls keep those 4-pixel side insets, which is slightly uneven but acceptable.

A related issue: when the form is wide enough for two label/control pairs to share a line, a caption sits right against the control before it. I'll give each caption a left contents margin of 8 to separate them. A test should check that at phone width a pair's controls stack vertically and at wider widths they sit side by side with a gap between them.